The source files are laid out inconsistently. Some short functions sit on one line with their body, while others have braces on their own lines. Some calls run past a sensible line width, and wrapped arguments are aligned in different ways from one file to the next. We want a single formatting style applied across the code so diffs stay readable and reviews focus on behaviour, not layout.

In this dialog, cmdOK_Click and cmdSysInfo_Click are written as one-liners with the body inside braces on the same line. Elsewhere in the file, functions such as StartSysInfo have their braces on separate lines. The lblDisclaimer construction wraps its QLabel arguments aligned under the opening parenthesis, which pushes the string literal far to the right. The same mix of styles shows up across the project: one-line accessors, over-long calls, and a template header split over two lines. No behaviour is wrong. The code is just hard to keep tidy by hand.

I am applying one mechanical pass everywhere rather than hand-editing individual spots, so that the result can be reproduced and checked later. The rules are: short function bodies always expand onto their own lines, long initialisers break after the assignment with a continuation indent, and template headers fit on one line. The message text and the calls must stay the same, so no string content, argument order or logic changes, only whitespace and line breaks. No new test is needed. The existing suites should still pass, and the check is that the build output is unchanged.